The entry point builds the whole command tree inline inside `run`: the app, its version, global arguments, the hidden `cavallo` entry, `ping`, and every `people` and `company` subcommand together with their argument bundles. This mixes definition with dispatch and makes `run` long and hard to follow, and the tree cannot be built from anywhere else, for example from a test. The command layout should be defined in one reusable place, while the command line users see stays the same: the same commands, help, version and arguments.

Today `run` creates a `cli::App` named "kavro", sets its version from the file-local `kVersion` ("0.3.3"), calls `common::SetupGlobalArgs`, adds a hidden `cavallo` subcommand and `ping`, then builds the `people` and `company` subtrees. Each subcommand's argument handle (`peopleDownload`, `companyUpload`, `peopleStatus` and so on) is a local variable that the dispatch code after `Parse` probably reads. The cost is that the tree and those handles exist only inside this one function, so nothing else can rebuild or inspect the command layout.

I want to move all of this into a `CommandTree` type in its own header. It owns `app`, `global` and every handle as members, and its constructor runs the same setup calls in the same order. `run` then just makes a `CommandTree`, parses with `tree.app.Parse(words)`, and keeps its existing switch on the outcome. I prefer a struct over a free function returning the app, because the handles have to outlive setup and stay tied to the app they were registered on, and keeping them together as members does that. With the setup gone, this file no longer needs the three args headers or `kVersion`, so those go here, and the version string goes with the tree.

What else has to change: everything later in `run` that uses the old locals (for example `peopleDownload` or `global`) must read them from `tree.` instead, and the new header and its source must be added to the build. The member names and types must match what the setup helpers return. Order matters if the library lists subcommands in the order they are registered, so I keep the same order. A test should build a `CommandTree` and check that `--version` still reports 0.3.3, that `people` and `company` still have the same subcommands, that `cavallo` stays hidden from help, and that parsing a sample command reaches the same handle.